Listening to long recordings such as lectures, podcasts and meetings is slower than it needs to be. Every pause between sentences plays in full, and quiet or uneven speakers are hard to follow. Today the player only offers volume, mute and a playback speed. I want two switches in the media controls. One shortens the silences between speech, and it should tell me how much time it has saved, both for the current audio and since launch. The other evens out voice loudness and removes low rumble. Both must be fully usable with a screen reader, and failure messages must still have room to show.

The pane has two rows now. The top row holds the transport controls, the position slider and the time label. The bottom row gives the status line a stretch factor of 1 and puts the mute button, volume slider, speed label and speed combo box after it. The only audio processing is the scaletempo element, which Playback sets as the pipeline's audio-filter. Nothing in the UI shortens pauses or evens out a voice. The processing itself belongs in a separate SmartSpeed object owned by Playback. It wraps the tempo element through audioFilter(), and Playback hands it to the pane through smartSpeed(). This file's job is to expose that object's two switches and its saved-time count.

I'll add two checkable, auto-raised, text-only QToolButtons, labelled "跳过静音" and "人声增强", with stable object names so tests and styles can find them. I connect their toggled signal, not clicked, straight to SmartSpeed::setSkipSilence and setBoostVoice. A screen reader flips a checkable button through its toggle action, and toggled fires in that case and also for programmatic setChecked calls, so the audio state always follows the check state. Routing the change through a lambda that reads isChecked would add nothing.

I need to decide where the saved time goes. Putting it in a visible label would crowd an already busy row and would change on every position tick. Putting it in the button's accessible name would make a screen reader re-announce the control constantly. So the accessible name stays the short label, and the count goes in the tooltip, which showSaved rebuilds whenever SmartSpeed emits savedChanged. It is also called once in the constructor so the tooltip is right before anything plays. The tooltip gives the total for this clip and the total since launch. A new savedTime helper formats small amounts with one decimal place in seconds, because a few tenths matter early on. From 60000 ms up it falls back to the existing spokenTime wording. The boost button's name and tooltip are fixed, so they are set once in the constructor.

Adding two buttons to the bottom row would squeeze the status line, and that line is what reports a failure such as a missing GStreamer element. So the controls become a middle row: both switches on the left, a stretch, then mute, volume and speed as before. The status line moves to its own row under everything, at full width.

Other pieces change with this. The header needs the two new members and the showSaved declaration. Playback has to own the SmartSpeed object, wrap scaletempo with it, tell it the current clip in startClip and clear it in discardClip, and forward positionChanged to SmartSpeed::reached. position() should probably report the clip time less what was cut, so that the slider and the time label stay in the clip's own timeline. I should still check how seeking maps back through that. A few trivial accessors also move inline into the header while I'm there.

Tests should pin down several things. Toggling each button by its object name reaches the matching SmartSpeed setter. The skip button's accessible name stays "跳过静音" after savedChanged fires. The tooltip shows "%1 秒" with one decimal below 60000 ms and the spoken form at 60000 ms and above. The status line sits in a separate row from the mute button and volume slider.